The controller code cannot talk to the radio module on the host's own port. We need to read the module's settings and to write new ones. The module's settings answer can come back in either of two lengths, but answers can only be awaited at one exact byte count today.

Right now waitAnswer polls the port until the time limit, which is scaled by g_timeScale. It gives up with Lost if the port closes. It judges the reply only when bytesWaiting() equals exactly one expected count. The radio query answers with either 19 or 29 bytes, so a single fixed count cannot accept both. I could call waitAnswer twice, or add a second expected parameter. Both are awkward. Instead I'm pulling the loop out into waitFor, which takes a predicate on the waiting byte count. waitAnswer then becomes a thin wrapper that passes an equality check. Existing callers keep the same behaviour, and the radio code can pass "19 or 29" using RadioAnswerShort and RadioAnswerLong.

The header also needs the radio declarations: Chqwxshuxing, CSetwxshuxing, radioFrame, nibbleText and sendRadioFrame. Tests should pin down three things. waitAnswer still matches only the exact count. waitFor accepts either length. A count that never satisfies the predicate ends at the time limit.